When a unit answers late, it can answer a resent frame twice. Edits sent during a running exchange, such as a gain change while a preset is being stored, are also acknowledged. Today the session treats any acknowledgement as the one the current step is waiting for. A stray ACK can therefore move the store-preset sequence on or end it before the unit has confirmed the store. In a bulk transfer it can also advance the progress bar twice for one frame. Only the acknowledgement of the frame the step actually sent should move an exchange on. Every reply should still appear in the traffic log.

Right now the session decides what a CMD_ACK means only from its process state or bulk mode. In PROCESS_STORE_PRESET_END, any ACK probably finishes the store: the state goes to PROCESS_IDLE, the progress closes and the follow-up frame goes out. In a bulk transfer, each ACK bumps the window position. The worker delivers every reply it reads. When two answers to one frame arrive in a single read, it delivers both but takes only one frame off the queue. The session cannot tell those two replies apart, and it cannot tell an edit's acknowledgement from the step's.

The worker already knows which queued frame a reply took, if any. So I want it to pass that along with each reply as a ReplyOrigin: a flag for whether a frame was taken, plus that frame's code. The session then moves a step on only when the flag is set and the code is the one the step sent. Counting duplicates or timing them inside the session would be guesswork. The queue is the only place that knows. The same rule probably tightens the read-out chain too. Its tests now have to send each name request before replying to it.

The store-preset test has to pin down several things. Acknowledging CMD_PRESET_NAME moves to PROCESS_STORE_PRESET_END and sends the next frame. After that, an untaken second answer and a taken CMD_GAIN acknowledgement leave the state at END and do not close the progress. Both still produce traffic lines. Only the CMD_STORE_PRESET acknowledgement makes the session idle, closes the progress and sends the final frame. For bulk mode, a taken ACK followed by an untaken one must raise the position by exactly one, from 3 to 4. The test file needs CM_MCS_CMD so it can send the name frame the way the step would.